Error codes across the amplifier firmware are bare integers scattered through the code. The status decoder passes 16, 19, 15, 3 and 1 to AddErrore and DeleteErrore, and the temperature handling passes 2, 0, 23, 22, 21 and 24. Other modules use file-local constants or literals for the same numbers, and some of those constants disagree in name. This makes it easy to raise or clear the wrong error without noticing. Every part of the code should name each error code the same way, from one shared definition, and the numeric values must stay exactly as they are.

Today DecodeStatus raises and clears errors with literal numbers. It uses 16 for the micro reset, 19 for band stand-by, 15 for a protection trip with a source text, 3 for input power and 1 for high SWR. The two GestTemperatureFunction calls take an alarm code, an alarm-ended code and a warning code: 2, 0 and 23 for the board sensor, and 22, 21 and 24 for the sink sensor. Elsewhere the same numbers come back under local names such as kErrCat = 20, kErrRemoteCat = 20 and kErrTuneAborted = 14, or as plain literal lists in FactoryReset and ExitThreadRemote. Nothing ties these together. A reader cannot tell that the 21 in one file is the sink alarm-ended code, and a typo would compile without warning.

I'll put one shared header of named integer constants under core, in an errcode namespace, and have every caller include it. I'm not using an enum class, because AddErrore, DeleteErrore, TunerDeleteErrore and the coreHooks.DeleteErrore callback all take int, and the loops iterate over braced int lists. Plain int constants slot in without casts or signature changes. With the shared names in place, the per-file constants such as kErrExtIoSilent, kErrExtIoPort and kErrCmdNotAvailable can be deleted. Names like kErrorUsb, kErrorCapture and kErrorPlayback should map onto RemoteUsb, AudioRead and AudioWrite. I still need to check that their old values really were 5, 9 and 10 before I swap them.

This has to be a pure renaming, so every constant must equal the literal it replaces. In this file the argument order of GestTemperatureFunction matters: alarm, then ended, then warning. Swapping BoardTempAlarm (2) with BoardTempAlarmEnded (0) would quietly change behaviour. The SetErrorText calls still take 15 and 4 as literals for now. They should really use Protection and Comm too, but I'll leave them alone this pass, so the two codes must keep matching the values used in AddErrore.

A test should pin each errcode value to its old number: MicroReset 16, BandStandBy 19, Protection 15, InputPower 3, HighSwr 1, Comm 4, the temperature codes 2, 0, 23, 22, 21 and 24, and the remote and port codes. Then a DecodeStatus run with s3 bit 0x40 set should raise 19, and one with s2 bit 2 set should raise 1.